Copying many files into a single directory through the Windows-path file layer is much slower than it should be, and the cost grows with the number of files. Each existence or timestamp question and each "make sure the target directory exists" call does more filesystem work than the common case needs, even when the path is spelt exactly as it exists on disk. Please make these calls cheap when the directory is already there and the spelling matches. Behaviour must not change: case-insensitive lookup still works, and a file named with a trailing delimiter is still not found.

In this file, FileExists, DirectoryExists and FileDosDateTime all go through the local StatPath, which first turns the Windows path into a native one with posix::NativePath and then stats the result. NativePath always runs ResolveComponents. CreateDirectories also resolves the components, then calls mkdir on every prefix from the drive root down, tolerating EEXIST, and finally stats the full path. When an installer or copy loop writes file after file into one directory, each file therefore costs a resolve plus one mkdir per path component, even though the directory was created on the first file. Together with the per-file sweep of temporary files elsewhere, this is where the slowdown probably comes from.

For the queries, I will replace StatPath with a shared posix::StatWindowsPath. It stats the path as spelt first and resolves only if that fails, which keeps this file free of path-resolution details. It keeps the trailing delimiter in both attempts, like NativePath does, so "Main.exe\" still fails to stat as a file in either spelling. For CreateDirectories, I could cache directories already made, but a cache goes stale when something else deletes them. A single stat of the fully resolved path is cheap and always current. So I will add IsNativeDirectory, which stats a native path (empty means "/") and checks S_ISDIR. CreateDirectories joins the resolved components once, returns true at once if that is already a directory, and only otherwise falls back to the existing mkdir loop. The loop's final check uses the same helper.

Edge cases: the fast path must use the resolved spelling, not the given one, so a directory that exists under different case is recognised rather than recreated. A path that exists but is a regular file still fails the fast check, falls into the loop, and ends with IsNativeDirectory returning false, as it does today. Invalid parts still return false before any stat.

Alongside this, ResolveComponents should settle the leading existing components with a stat or two and search entries case-insensitively only for the rest. The header needs a declaration of StatWindowsPath, with sys/stat.h included. Tests should pin a file whose last component alone differs in case, paths that continue below a file, and FileExists/DirectoryExists returning false for a file given with a trailing delimiter, in both spellings.